The launch-time updater only finds out that it cannot replace this copy after it has already shown the progress window and started the install. That happens when the copy runs from no bundle, or from a folder it cannot write to. At that point the install fails and the app restarts. Instead, the launch should say it cannot install here and carry on without the check. Tests also need a way to point the update at a bundle they control.

Right now setup_app calls updater::run_at_launch with the base URL, channels and version, and the updater works out on its own which bundle to replace. A test binary runs from no bundle, so the existing tests depend on that: the install "fails and restarts". That tells me the problem is only discovered after the progress window is up. I want the caller to pass the target in as a std::optional<fs::path>. Then run_at_launch, probably through install_blocker, can refuse before it fetches anything. It should log "cannot install here (…) — no check this launch" when there is no bundle or the folder is not writable.

In this file I add update_target(). It returns platform::bundle::running(). Only when config::kTestHooks is set does it read OSTRELIN_TEST_UPDATE_BUNDLE, so release builds never take a path from the environment. The setup test must create and set that bundle, and its failure now has to come from the dead package URL. The updater tests should cover nullopt and an unwritable parent. Their failure message should be matched by prefix only.